In the full-disk backup test, an assertion macro sits as the bare body of an unbraced `if`. This can draw ambiguous-else warnings or brace-style complaints and hides where the check ends. The test should build cleanly with identical behaviour.

In AFullDiskIsToldAsSuchAndKeepsTheWorkingDatabase, each case mounts its own small file system and points either DirTemporal or DirDatos of a copy of the environment at it. When the data directory is the full one (c.temporalLleno is false), the test copies the base database into the mounted folder as tulve.mdb and asserts that the copy succeeded. That ASSERT_TRUE is the bare body of a one-line `if`. gtest's assertion macros expand to their own if/else-style constructs. Written this way, the code probably trips dangling-else or missing-brace diagnostics from the compiler or a linter, and a reader has to know the macro's internals to be sure the `if` binds as intended.

My fix is to put the assertion inside an explicit braced block. I prefer this to turning off the warning for the file, because it is local and leaves the rest of the warnings intact. The logic stays the same: the copy and its assertion still run only when temporalLleno is false, and a failed copy still aborts that case before the working database is read. No other code depends on this, and no new test is needed. The existing test should pass as before, and the warning should go away.